The "Steine" entry in the puzzle table has no form behind it, so choosing it opens nothing. The Mahjong-style tile game meant for that slot should open from the main menu like the other working puzzles such as "Lager" or "Kalender".

Right now RaetselDefs() maps each puzzle name to a factory. Entries like "Lager" use create<TfrmSokoban> and "Kalender" uses create<TfrmOstern>. "Steine" is still nullptr, just like "Pyramiden", "1024" and "Memory". The menu probably treats a null factory as "not available yet", so the tile game can't be started. The form itself lives in games/U_Mahjong.h as TfrmMahjong. This file only needs to include that header and swap nullptr for create<TfrmMahjong>. I keep the same templated factory pattern instead of hand-writing a lambda, so the entry matches its neighbours.

Other places still need a look. The build files have to compile and link the Mahjong sources. I should also check that TfrmMahjong has the constructor signature that create<> expects. A test should pin down that the "Steine" entry now has a non-null factory that builds the form, and that the other nullptr entries are left as they were.